Tests that build the game headless go through a special headless host type, and they configure it by hand once it exists: the program folder, the component factory, the pictures, the scale and the media are each set on the runtime after construction, and each test repeats that. The tests should instead build the same host the real application uses, with all of this settled when it is constructed. Then the tests exercise the real wiring, and the setup cannot drift from it or be left half done.

Right now this front-end test builds a `HeadlessHost` from `gameScenes()`. `Game` then calls `setProgramFolder("/games/zaza")` and `setComponentFactory` with a `Recorder` lambda on the runtime before `start()`. `Run` in the intro test calls `setPictures(&cat)` and `setScale(scale)` the same way. Other test files repeat the same steps, and the bad-files driver subclasses the headless host just to advance the media on `wait`. The cause is that the headless host takes no options, so every caller patches the runtime afterwards.

I'm switching these tests to `Host`, which takes the scenes plus a `HostOptions` at construction. I could wrap the setters in one helper per file, but that keeps a separate test-only host and the mutate-after-construction pattern. Instead I'm adding small test helpers in `support/host_options.h`: `testing::withComponents(folder, factory)` and `testing::paintedWith(pictures, scale)` both return options. The construction then reads as one expression in the member initializer. The component lambda captures `this` and writes into `log`. `log` is declared before `host`, so it already exists when the host is built. In `Run`, `cat` is declared before `host`, so `&cat` points to a built catalogue when it is passed in. The includes change too: `script/headless.h` goes, and `app/host.h`, `runtime/headless_window_system.h`, `script/script.h` and the options header come in.

The other test files need the same treatment. The scale tests sometimes pass a null picture source. The measuring host needs its catalogue built before the `Host` base, hence a private base class that holds it. The bad-files driver sets `media = true`. The existing tests should keep passing unchanged. They pin down that the recorder sees calls named `scene.control` in the same order, and that rendering at each scale matches what it was before.